Bot discovery only picks up compiled bot libraries, so a bot written in Python and dropped into the bots folder or a team folder is ignored. Python bots should be found and listed alongside libraries and play like any other bot, including in tournaments.

Right now DetectBots and AddTeamBots both walk the folder with ListCandidates, which keeps only files where the plugin marker occurs past the start of the path. A ".py" file never passes that test, so it never reaches LoadBot. I'd rather not widen ListCandidates itself, since the same helper probably serves renderer detection and other callers that must stay library-only. So the header gets a separate predicate, true for a path that ends in ".py" with something before it, so a bare ".py" does not count. It also gets a bot-specific listing that accepts either kind and prints " - path" in listing order, just like the library one.

Other code needs the same predicate. LoadBot always sends a Python file to a sandbox of its own with a longer load limit. The sandbox failure message should say "bot file" rather than "bot library". Tournament entrants keep their ".py" ending when copied. Tests should pin down that discovery includes Python files and that a Python entrant plays and is copied as "starter.py".